The vehicle control station and the weighing window each carry their own copy of the code that fills the plate, party, trailer, driver and product lists, and the copies have already drifted apart. I want both windows to fill their lists the same way from one place. The control station must keep its current behaviour: at most 50 plates, trailers and drivers, and party, product and driver-name fields left empty after a refill.

Today frmControl has its own Llena_Listas and one Llena_Lista_* method per list. It reads rows through the private helpers leerColumnas, which treats -1 as no limit and empties the lists when the rows pass the limit, and llenar, which sorts in Spanish order and clears the text. frmPeso repeats the same work with Leer_Columnas, Llenar_Lista, Llenar_Listas and Llena_Nombres_Codigos, and adds its own text-keeping in Conservar_Textos. I plan to move all of this into a shared base class, Entrada_Vehiculo, that both windows inherit alongside QWidget. Each window hands the base its fields through Fijar_Campos and its settings in the constructor. For the station that is a limit of 50 and no text-keeping. A shared class beats a free helper because the fill needs the window's fields, and each window has its own hooks: Poner becomes a virtual that frmControl overrides so its change rules still run, and frmPeso overrides Patentes_Controladas.

The base reads with a forward-only query, and 0 now means no limit. The plate box keeps its text through a refill. Its signals are blocked while that happens, so I still need to check that the station's plate change rule does what it did before. Tests should check these cases. With 50 rows the list fills, and with 51 it is empty. Entries come out in Spanish order. The station's party and product fields are empty after a refill, and the plate text survives it.